When another connection holds a read transaction on spots.db from before a range of spots is committed, as the list index's builder does, the header download stalls while it waits to save its position. It should not wait on readers. The download should finish its cycle promptly, leave the saved position unchanged while that range can only be read from the log, and save it at a later cycle once the file holds it. No spots may be lost or fetched twice, and no position may be saved ahead of what the file actually holds.

As I understand the current flow, after a range of spots is committed the download only saves its position (Settings::lastHeader) once the range has reached spots.db itself and not just the log. Probably it gets there by checkpointing and waiting. A reader whose snapshot is older than that commit keeps the range pinned in the log, so the wait lasts as long as the reader does, or until some busy timeout runs out. The list index's builder is exactly such a long reader, so an ordinary download can hang behind it. The position has to follow the file and not the log, because a position saved ahead of the file could skip articles after a crash. So the answer is not to save earlier. The answer is to stop blocking.

My plan is this. If the range cannot yet be moved into the file without waiting, the cycle ends with the position left where it was. A later cycle retries once the readers have gone. That later cycle may have no new overview lines of its own, but it still needs to push the earlier commit through and save the position. So the download has to remember whether any range since start() actually handled a line. I'll add an anyLine flag next to batchEnd, current and reported to track that. Edge cases: a cycle with no lines at all must not save a bogus position, and re-downloading a range already in the log must not duplicate rows.

The test opens an Observer on spots.db and begins a transaction on its "observer" connection before the first cycle. It then checks that waitForHeaders returns within 4000 ms and that lastHeader is still 0. After committing the reader, a second cycle should bring lastHeader to 3, and spots should hold exactly 3 rows.